The panel test file drifts from the project's formatting conventions. Its Qt includes are not in alphabetical order, and the `module` member initializer runs past the column limit. Bring the file in line with the formatter so that automated format checks pass and later diffs stay clean.

In the panel test file, `#include <QScreen>` sits between `<QDialog>` and `<QElapsedTimer>`, which breaks the alphabetical grouping of the Qt headers. Someone probably added it late and dropped it in by hand. The `std::unique_ptr<ProcessingModule> module` initializer in the `PanelTest` fixture is also on one overlong line. The fix is to move `QScreen` to its sorted place between `<QPushButton>` and `<QSlider>`, and to break the initializer after the `=`. That is the wrapping the formatter produces, and it is better than reflowing the `make_unique` arguments by hand.

This is purely mechanical. Behaviour does not change, and nothing in the file's logic or tests moves. Other sources that go through the same formatting pass get similar treatment, such as collapsing the `ProcessingModule` constructor and the `switch` cases in `ReadOnAirPreset` onto single lines. No new test is needed. The existing suite should still build and pass, and the formatter check should come back clean.